Several GUI tests write the README's pictures when KULDO_SCREENSHOTS names a folder, and the settings-file setup is repeated in many tests. Each one copies kuldo_default.cfg to kuldo.cfg in its scratch folder and points CfgFile at it. Each also reads the environment, grabs a part of the screen and saves a named PNG in its own way. The copies have already drifted: some overwrite an existing kuldo.cfg and some do not, and a failed save does not say which picture failed. Tests should share one way to do each task, so new windows can be photographed and given settings without copying the code again.

The on-screen header's OnScreen setup copies the fixture settings file with overwrite_existing and then sets st.run.CfgFile. WindowRun, Listing, OwnDrawing and WindowMessages each do a similar copy without that flag. The screenshot code sits in two places: the screen test grabs the main window and main.united(draw), and the profile window test grabs m_form->frameGeometry(). Each reads KULDO_SCREENSHOTS, grabs window 0 at the rectangle's position and size, and expects save to succeed, with nothing in the message to tell the two pictures apart.

I will put the settings copy in settingsCopy(dir) in the support library, next to fixture and scratchDir. It copies with overwrite_existing and returns the path, so callers that need a string call .string() and callers that read the file, like Listing, keep the path. In this header, OnScreen then uses settingsCopy(scratch). The screenshot goes here as screenshot(rect, file), because it belongs with the on-screen helpers, and that is why the header now includes QScreen and gtest. It returns at once when the variable is empty, so runs with no folder set are unchanged. On failure it adds the file name to the EXPECT_TRUE message. The profile test keeps its processEvents before the grab.

OwnDrawing and WindowMessages also share the windows-and-scratch setup, so they can take it from a common ProgramWithWindows base. How that base builds the windows still needs a look. To check the result, run the screen tests with KULDO_SCREENSHOTS set and confirm that panel.png, windows.png and profile.png appear. Then run them without it and confirm that nothing is written and nothing fails. The tests that read kuldo.cfg should behave as before.